The catalogue only knows two cameras, front and rear. Dashcams that also record an interior or a side channel have those recordings counted as front, so they pair badly or end up as separate drives. The catalogue should recognise every channel a card names and treat every recording of the same minute as belonging together. The minute's lead should play on the first channel, so multi-camera cards show up as one coherent drive.

Today this header defines its own two-value Camera enum (kFront, kRear). MediaEntry::partner is documented as the index of "the other camera's recording of the same minute", and MediaGroup describes its members as "fronts and rears alike", with memberCount counting "rears included". That model is a symmetric pair. It cannot express a minute that has three or four recordings. With more channels, partner has to become an asymmetric link: each non-lead recording points at the minute's lead, and a lead keeps -1 and plays on the first channel.

The channel list is needed by naming, pairing and export alike. Keeping a second enum here would drift from the one the naming code uses. So I'm dropping the local definition and including catalog/CameraNaming.h, which will own Camera with kFront, kRear, kInterior and kSide plus kAllCameras. That header previously included MediaEntry.h to get Camera. It must stop doing so, or the two headers would include each other. The fields themselves stay the same: camera defaults to kFront and partner defaults to -1. Only their meaning changes, so the comments need rewriting to say "channel" and "every channel" and to explain the lead rule.

Some code probably still reads partner as mutual: the player, export and group building may assume a front's partner is its rear. Each of those needs a look. Tests should pin down several cases. A minute with front, rear and interior recordings should give both non-leads partner equal to the front's index, with the front at -1. A minute without a front should make its first channel the lead. A recording without a start time should stay alone. memberCount should count every channel.